The test script language for the tree model has no way to pass the same item pointer twice in one list. Without it, tests cannot check how the list operations and merging handle a repeated entry. I want a token for "the entry before once more" in item lists. The header documentation should describe this token, and it should say plainly that the model, view and stress tests all share these verbs and must keep them stable.

Today `run` documents three forms for items in a script: new items written as a shape ("A:x[B]"), "~" for a null entry, and "@A" for the item the model finds by ID A. Each new shape makes a fresh object, so a script can only repeat a pointer through "@A", and that only works for an item the model already holds. A duplicate of a freshly handed-over item inside one appendList or insertList therefore cannot be written, and that edge case of the list operations goes untested. The parser already has the list it is building, so the simplest answer is a "=" token that pushes the previous entry again. With nothing before it, `result.value(size-1)` gives null, the same as "~", which is reasonable. A repeated "~" works too and just gives null twice. I keep the token inside the `model` branch, next to "~" and "@", because it only makes sense for operation arguments, not for building shapes.

The header comment needs to list "=" beside "~" and "@A". I also want the comment to give an example script and to warn that the model, view and stress tests share these verbs: new verbs can be added freely, but the existing ones must keep their meaning. Tests should pin down a list operation that receives the same pointer twice. They should check the resulting rows and signals, and check that ownership in `passed` counts the object once.